The start-up probe measures the floor cost of a program's start-up: open a window with a GL context, swap once, exit. Today it only builds against SDL2, so it cannot run on Windows. Now that the platform layer is gaining a native Win32 backend, the probe should build and run there too. It should do the same minimal work through the system's own windowing and GL calls, so Windows start-up can be compared against a baseline that carries none of the runtime.

Today the probe includes SDL2. It opens an SDL window with a GL context, swaps once, calls SDL_Quit and returns 0. Nothing in it compiles on Windows without SDL. The platform layer's window header now names user32, gdi32 and WGL as a second backend. A probe that pulls in SDL there would measure the wrong stack.

I plan to keep the SDL body as it is and guard it with #else. Above it goes an _WIN32 branch with its own main. That branch registers a window class with CS_OWNDC and DefWindowProcA, creates a popup window, and shows it. It then chooses and sets a plain double-buffered RGBA pixel format: 24 colour bits, 16 depth bits. Then it creates and binds a WGL context, swaps once, and tears everything down. I could call the backend's own CreateGLContext, but the probe is meant to stay free of the runtime. So it includes only <windows.h> and uses the A-suffixed calls directly. It also avoids the backend's header, which renames HWND and friends. The backend takes its colour depth from the desktop and may build a palette. The probe just asks for 24 bits, because ChoosePixelFormat picks the nearest format anyway.

Each failure should return 1: class registration, window creation, pixel format choice or set, and context creation or binding. Success returns 0, like the SDL path. A test, or simply running it, should show that the Windows build exits 0 on a machine with a display. The Linux build must behave exactly as before. Build files probably need a look so the probe links opengl32 and gdi32, and no longer links SDL, on Windows.